I can't see what the simulator does with a miniport as it runs. Today the only trace of what was called, and when, is whatever the test driver logs for itself. I want to set an observer on the host (Host::set_observer) and hear, in order on the virtual clock, each call into the driver start and finish, properly nested, for every handler including the service routine, deferred handler, enable/disable handlers and synchronized routines. It should also report the service routine's answer, stalls and interrupt-line changes. With no observer set, nothing should be reported and behaviour must not change.

The dispatcher already wraps every entry into the driver in a Call guard that records the CallKind and the nesting depth. run_isr, run_deferred, enable, disable and NdisMSynchronizeWithInterrupt all do this. It bumps counters too, but it never records which handler ran or when. The Adapter paths for initialize, send, query, set, reset and halt go through Adapter::call, which knows only that some call happened. So the information an observer needs exists at each call site, but nothing reports it. I need a small scoped object, Span, that reports a begin on construction and an end on destruction. Because it is scoped, the nesting the observer hears always matches the real nesting, even when a synchronized routine raises a line and the ISR runs inside the Set handler.

I put Span in the dispatcher and not in Call because Call does not know the Adapter or the Entry, and I don't want to change its constructor at every site. Span reads dispatcher.observer_ once, at construction, and keeps that pointer. If it is null, the Span does nothing: no clock read and no call. If the observer is swapped mid-call, the end still goes to the observer that heard the begin, so the two stay paired. The dispatcher_, adapter_ and entry_ fields are set only in begin() and read only in end(), and end() runs only when observer_ is non-null, so leaving them unset otherwise is fine. Time comes from host_.now() through a private Dispatcher::now().

Ordering at each site matters. I construct the Span after the Call, so it closes first. In NdisMSynchronizeWithInterrupt, that means "end synchronized routine" is reported before deliver() runs the ISR that was held off. In run_isr, the ISR's answer goes out through isr_result after the call's scope closes, so it lands after "end ISRHandler" and before the recognized counter and the deferred request are updated. In run_deferred, the span covers only an actual HandleInterruptHandler call. In enable and disable it starts after the null-handler check, so a missing handler produces no event. entry_name maps each Entry to the handler's name, with "?" after the switch so every path returns.

Elsewhere, the header needs Span, set_observer/observer and the observer_ member, plus the observer header include. Adapter needs an overload of call that takes an Entry and opens a Span inside the existing wrapper. Each handler call site then passes its Entry. Host::set_observer should probably forward to the dispatcher, and the stall and line reports still need to be wired wherever those happen.

A test should drive a set whose synchronized routine raises the line and check the exact event sequence: set begin, sync begin, line high, stall, sync end, ISR begin, line low, ISR end, the ISR result, set end, deferred handler, then enable. It should check that timestamps never go backwards. After clearing the observer, the same call should produce no events while the driver's own log still shows both rounds.